Dual-port compliance derives the wrong number of confirming samples for a crossing. The settling time and the data sample interval are combined the wrong way round, so crossing confirmation, and whether a run is rejected as out of range, do not follow the configured settling time.

In Velk_DUAL_PORT_COMPLIANCE the confirm count comes from velk::ConfirmingSamples(data->dSampleInterval, params.dSettlingTime). The helper now takes the settling time first and the sample interval second. It returns 0 when the interval is not positive or not finite, or when the settling time is NaN. It returns 3 when three intervals already exceed the settling time. Otherwise it returns ceil(settling/interval), or 0 if that would overflow. With the current order the settling time acts as the divisor. The count no longer scales with the settling time, and the validity checks look at the wrong value. A zero result maps to Velk_ERR_PARAM_RANGE.

I am swapping the arguments at this call site rather than reordering the helper's parameters. The declared signature, its comment and the other callers (MeasureDataUIFromClock and Velk_DUAL_PORT_FIND_TJ) are being aligned to settling-first, so there is one convention everywhere. A test should pin down four cases. A settling time that spans several intervals gives the ceiling count. A short settling time gives 3. A zero or non-finite interval and a NaN settling time both return Velk_ERR_PARAM_RANGE.